Several Qt desktop test files each carry their own copy of the same helper that pumps the GUI event loop until a condition holds or a 20-second limit passes. The copies have already drifted: one takes a custom time limit. Tests should share one helper so the waiting behaves the same everywhere.

In this test file, PumpUntil loops until `done()` returns true. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. It returns false once steady_clock passes now plus 20 seconds. The desktop smart test, the status/backup wait test and the drive-codes test repeat it word for word. The email page test has its own version with an optional `std::chrono::seconds` limit that defaults to 20. Keeping these in step by hand is how they drifted. A header under the test support directory, with the function in the `testing` namespace, lets each file pull it in with a single using-declaration and keep its call sites unchanged.

The shared version has to keep the optional limit parameter, defaulting to 20 seconds, or the email page calls that pass a limit will fail to compile. I also need to check that `testing::PumpUntil` resolves to the new namespace inside `ririzuv` and does not collide with gtest's `::testing`. The chrono, thread and functional includes in each file can probably go later, once nothing else there uses them. The existing tests exercise the helper well enough. It is worth confirming that it still returns false at the deadline, because the tests assert on that result.